Documents and windows reach the main frame through global lookups: they read the module-choice lists from the frame, drive its busy bar, and ask it to refresh command states. Closing the main window while a document is still working just leaves the window open, and the user has to close it again. The frame should get what it shares with documents handed to it when it is built. Command states should refresh when a job ends or a document's state changes. A close during running work should finish by itself once that work ends.

Right now CMainFrame is built with no arguments and owns m_detectorModules and m_recognizerModules, which CDemoApp fills after creation. Documents start their own worker threads and poke AfxGetMainWnd()->RequestUpdateUI() themselves. The frame's closeEvent calls close() on each child frame and ignores the event at the first refusal. A document with a worker running refused through CanCloseFrame and set m_bCloseWhenIdle, so the main frame stayed open with nothing to bring it back to the close.

I'm passing the shared CAppServices into the constructor and keeping a reference, instead of having documents go through AfxGetMainFrame. The frame connects commandsChanged and the job runner's jobEnded to RequestUpdateUI, so documents no longer need to know about the frame to refresh menus. CreateBusyBar registers show and hide callbacks with the services and passes itself as owner. Since the services keep only a QPointer to the owner, a job that ends after the frame is gone won't call into a dead bar. In closeEvent I rely on a CloseChildFrames helper that probably sits in the MDI frame base. It tells a plain refusal (a Cancel on a save question) apart from a document that is still finishing. Only Closed accepts the event. In the other case the helper has to arrange the later close itself. I still need to check that part, because the document's own close-when-idle path is going away.

Tests should cover three cases: the frame closing with idle documents, staying open after Cancel, and closing on its own once a running job ends.